C code that writes "typedef struct { ... } Point;" gets no class record for Point today, so its members, size and metrics go unreported. The struct should be recorded under the typedef name. A bare nameless struct should still count toward the file's class count without getting a name.

Right now OnCloseBrace only pops the brace kind and, for a class, calls EndClass(G) with nothing else. So when a class body closes, nothing can look at the text after the "}". For a nameless struct, the qualified name at BeginClass is empty. The record is set up there, so a typedef'd struct ends up anonymous even though its real name sits right after the closing brace. I can't find the name at the opening brace. It only becomes available at the close, so EndClass needs the line and the brace position. I'll thread `line` and `i` from StructureCharacter through OnCloseBrace into EndClass.

This only applies when the keyword followed "typedef". That way "struct { int y; } loose;" stays unnamed: "loose" is a variable, not a type. The name gets qualified by the enclosing class or namespace. "} Name, *PName;" should take only the first identifier. If nothing follows the brace, the class stays unnamed. BeginClass still has to count an empty-named class without creating a record for the empty name. The test should pin down that Point has one public attribute, a loc of 3, and that class_count is 2.